In step eight of the main window, the text beside Save as File and Copy, and their tool tips, just repeat the quick tip. These two buttons should have their own wording. Save as File should say it saves your options to a standard .txt document or html file, with a tool tip about viewing the result in Notepad or any word processor. Copy should say it copies the profile with formatting for message boards, or as plain text for simple pasting, with a tool tip about pasting into another program. Save as Profile and Print keep their current text. Each description label should be identifiable by which button it describes, not only by its position.

buildStepEight lays out four rows. Each row has a button and a label beside it; the row's top is 420 + r * 900. The label text comes from one array of shared constants: kProfileSaveTip, kSaveTip, kCopyTip and kPrintTip. Those constants also supply the quick tip, and kSaveTip and kCopyTip are reused as the tool tips of m_cmdSave and m_cmdCopy. So the step has no wording of its own for those two buttons. The labels are also named by index from "lblOutput", so nothing ties a label to its button except position.

I'll replace the shared-tip array with a descriptions array. Profile save and Print keep using kProfileSaveTip and kPrintTip, because for them the quick tip wording is what belongs there. Save and Copy get their own literal strings. I won't edit kSaveTip or kCopyTip themselves: they feed the quick tip, and changing them would change that text as well. Save and Copy also get tool tips that differ from their descriptions. Print keeps kPrintTip as its tool tip, and Profile save keeps its existing literal.

For names, I'll add a parallel labels array holding one object name per row, alongside the existing names and captions arrays, and drop the indexed lblOutput scheme. That gives each label a stable name that matches its button. Anything that looks labels up by the old indexed names, such as tests or other forms, probably needs checking and updating. The geometry stays the same: the label sits at x 2700, y top + 90, with size 5640 by 540. The buttons and their connections are untouched.

A test should find each description label by its new object name and check its text. Profile save and Print should equal kProfileSaveTip and kPrintTip. Save and Copy should have the new descriptions, and for those two the label text should no longer equal kSaveTip or kCopyTip. It should also check the tool tips on cmdSave and cmdCopy, and that cmdPrint's tool tip is still kPrintTip. Finally, it should check that no label named from the old lblOutput scheme remains in the group box.